The source files are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line while others are split, and access specifiers are indented differently from file to file. The codebase should follow one consistent formatting style so it reads uniformly and reformatting stops showing up as noise in reviews.

In the media error helpers, the fileNotFound message sits on a single line that runs past the column limit the rest of the code seems to follow. The short unknown, notOpen and cannotOpenAvi functions are each written as a one-line body, while their neighbours put the return on its own line. Other files have the same kinds of drift: overlong expressions, access specifiers with no indent, and case labels that share a line with their return. I want one formatter configuration applied across the project, not hand edits, so the style stays uniform from here on.

For this file I wrap the long string literal after the opening parenthesis and expand the three one-liners into ordinary bodies. The message texts must stay byte-for-byte the same, because other code, such as the animation cache's "Cannot open AVI", probably depends on them. Nothing should change in behaviour. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.